The spectrum window tests set and check the load input method and the calculation methodics as bare numbers such as 1, 2 and 4. A reader has to remember that 2 means multilevel loading and 4 means Haibach, and a renumbering would break the tests silently. The tests should use the project's named values for these settings, matching the other test files, so that each case reads as the loading mode or methodics it actually exercises.

In the SpectrumWindow fixture, SetUp sets G.LoadInputMethod = 2 and G.CalcMethodics = 4. The creation test switches to LoadInputMethod = 1. The OK-refusal table sets CalcMethodics = 2 for its "nominal missing" case. The one-level test expects LoadInputMethod to become 1. The other test files are moving to named constants at the same time: kOneLevelLoading, kMultilevelLoading, kMethodicsFigA3, kMethodicsEqA2, kMethodicsMiner and kMethodicsHaibach. This file should follow them so the suite reads the same everywhere. I take the mapping from those files: 1 and 2 for input are one-level and multilevel. Methodics 1 is fig. A.3, 2 is eq. A.2, 3 is Miner and 4 is Haibach. The caption test pairs these names with their captions, which confirms the mapping.

I keep each value exactly where it is and only replace the literal. Behaviour must not change. The "nominal missing" case still needs an approximate methodics, eq. A.2, together with zero Ftjm and Tjm, so that it hits the "Incomplet input" message. The widths 996 and 636 and the other expectations stay as they are. The constants are presumably std::int16_t-compatible, given how the other tests assign them, so no casts are needed here. The tests already pin down what matters. After the change they should pass unchanged, which shows that the names map to the old numbers.